The sheet helpers still have convenience overloads that reach for the globally open design rather than the design being edited. Every caller should say which design it means, so that a history, a command, or a test acts on its own target and never on whatever design happens to be open.

Each sheet operation in this file has two forms. One takes a Design&. The other takes only the kind and quietly forwards OpenDesign(). The second set covers SheetCount, ShownSheet, ShowSheet, AddSheet, RemoveSheet, SheetDesign, SheetHasText, DesignHasText, StoreSheetDesign and ResetSheets. Because of them, the undo code and the navigation bar can read one design while their history targets another. I could keep the wrappers, but then the hidden global stays easy to reach. Removing them makes the compiler flag every caller that still relies on it.

So the undo code's TakeSheets, PutSheets, StorePieces and MoveToSheet, along with SheetNavigation, must take their design from history.Target(). The tests should pass TheDesign(). In TakeSheets, CurrentDesign(kind) probably assumed a record exists, so reading through RecordIn needs a fallback of 0 when there is none. Other callers, such as DesignHasText and SetModified users, still need a look. Tests should check that add, remove and undo change the history's own design.